Finishing an interrupted restore deletes the drive copy once the restored item is back in place. The folder flush guarding that step should behave the same as every other folder flush in the program, and if it fails, the drive copy must stay.

`finishRestoreAfterSwap` calls `flushRenamesIn` on the original's parent before it sets `Phase::restoreCleanup`. Folder flushing is currently spread across several local helpers that handle failure differently. `DriveMarker` had its own `flushFolder` that ignored every error, and the manifest code had a bare `fsync` helper that also ignored its result. `OffloadExecutor` used a strict/lenient flag. I still need to check how `flushRenamesIn` handles a failed open or `fsync`. Those helpers are now moving into `platform/FileIO`, so the recovery path should use the shared strict `platform::flushFolder` too.

I am choosing the strict form over `flushFolderBestEffort` because the comment here already states the rule: the restored item must survive a power cut before its drive copy goes. That deletion depends on the flush succeeding, which is the same reasoning `OffloadExecutor` uses. If the flush fails it should throw before the journal moves to cleanup, so the drive copy survives and a later recovery pass can try again. `RestoreExecutor` needs the same swap in `copyBack` and `finishAsCopy`. A test should force the flush to fail and check that the phase does not advance and the drive copy remains.